Loading a set of integers from its stored form is not consistent when a block carries no members. In the older headerless form, a block whose 256-bit bitmap is all zero is kept. The set then reports itself as non-empty while counting nothing, and its own stored form does not load back. In the "INT1" form, a block whose mask names bytes that are all zero is not rejected the way a block without members is. The fuzz target found both. Loading should drop empty blocks from the older form and refuse such blocks in the newer one, so the state stays coherent and always round-trips.

The older form is a little-endian count followed, for each block, by a 32-bit key and a 32-byte bitmap. A key of 3 with bit 0 set means member 768. `loadFrom` returns how far it read. As things stand, a block whose bitmap is all zero probably goes into the block list unchanged. `isEmpty` then sees a block and answers false, `count` sums no bits, and `toByteArray` writes out an empty block. The "INT1" reader already refuses that as a block without members, so the set's own stored form fails to load. For the newer form, the existing check catches a zero mask. It probably does not catch a mask that names bytes which all turn out to be zero, and that is the second fuzz finding.

I treat the two forms differently on purpose. The older form is legacy input we must keep reading, so I skip empty blocks there rather than failing the whole load. Rejecting them would turn readable old data into an error for no gain. The "INT1" form is our own output and never holds an empty block, so one there means damage. It belongs with "block without members" as a failure that leaves the set empty.

For the tests, each older-form case starts from a set holding 42, to show that loading replaces what was there. I cover three cases. The raw fuzz input has one empty block and trailing bytes; it must stop at 40 and give an empty set. An empty block first, before a real one at key 3, must give 768 and end at 76. An empty block between two real ones must give 0 and 512 and end at 112. So skipping a block must still consume its 36 bytes, and the key-ordering check still has to hold across the skipped block.

For every case I assert `toVector`, `isEmpty`, `count` and a full round-trip through `toByteArray` into a fresh set, comparing both the consumed length and equality. The new damaged-form case joins the existing table with the same expectation as the other blocks without members.